The test helper that describes a fake app bundle to build (its identifier, build version, install-required flag, and whether and how it is signed) has a name that reads like a specification. In installation tests that are also about verifying a bundle against a signing requirement, it is easy to mistake this helper for the rules a bundle is checked against. The helper should get a name that plainly says it is the set of ingredients for making a bundle on disk. The rename should cover every test that uses it. No test's behaviour should change.

Today the shared installation test support defines a `BundleSpec` struct. Its defaults are the application's bundle identifier, version "7", a require-installation value of true, signing turned on and a default `sim::SigningIdentity`. It has chainable setters: `withVersion`, `withIdentifier`, `withRequireInstallation`, `withIdentity` and `unsignedCopy`. `makeBundle(at, spec = {})` reads those fields to write the manifest and the executable, whose contents include the version string. It also writes a localized resource and a directory link to it. If `sign` is set, it signs the bundle through `sim::SimCodeSigning`. `attachInstallerImage` takes the same struct for the copy it puts on the simulated disk image.

The problem is the name, not the behaviour. These suites keep talking about what a bundle must satisfy. The verification tests check identifiers against an exact expectation, check build numbers against strict integer rules, and check signatures against a `requirement`. With that nearby, "spec" reads as though the object were the requirement. In fact it is only the set of ingredients `makeBundle` uses to put files on disk. A name like `BundleRecipe` says what it is: you hand it to `makeBundle` and get a bundle back. It describes how to build the bundle, not what the bundle is judged against.

I want a real rename rather than a `using` alias that keeps both names. An alias would leave two spellings for one thing across the test files, and the old misleading one would keep being copied into new tests. The struct is small and lives in one test header, so the cost of renaming everywhere is mechanical edits only. I'll also rename the parameter in `makeBundle` and `attachInstallerImage` from `spec` to `recipe`, including each field access such as `recipe.identifier`, `recipe.version`, `recipe.requireInstallation`, `recipe.sign` and `recipe.identity`. Otherwise the old word survives inside the helper bodies. The setters return `BundleRecipe&` so the chaining keeps working unchanged.

The call sites are spread out. In the transaction tests, old copies are made with `withVersion("5")`, foreign ones with `withIdentifier("com.example.Other")`, and later intruders with version "9" or "3". The flow tests build copies with versions "5" and "6" and an `unsignedCopy()` broken copy. The verification tests use `withVersion` with good and bad build strings, `withIdentity` with a stranger signer or a broken architecture, and a nested updater bundle. The dialog tests use versions 5, 7 and 8. Every one of these is just the type name at construction. The values passed stay exactly the same.

For edge cases, the default argument `= {}` on `makeBundle` and `attachInstallerImage` still value-initialises the renamed struct with the same defaults. Calls like `makeBundle(temp / "b.app")` are therefore unaffected. Other test files or helpers might also mention the old name, so I should search the whole project for `BundleSpec` and for `spec.` inside the support header before I finish. A leftover reference would fail to compile, which is at least loud. A leftover comment mentioning the old name would not, so that is worth checking as well.

No new test is needed, since nothing observable changes. What has to hold is that the test targets build with no remaining reference to the old name, and that the existing transaction, flow, verification and dialog tests pass as before. Those tests already pin down what `makeBundle` produces: version-based build numbers, identifier mismatches, signed versus unsigned copies, and the file identities compared across rollback. Any accidental change to the helper's behaviour during the rename should show up there.